A study's backup stays tied to its study only by the study's path and its internal identity. When a different file is moved or copied over the study's name, for example an older copy of the same study that carries the same identity, it is taken for the study. Its backup can then be replaced, restored or deleted on behalf of the wrong file. This is worse when the closing could not leave its marks. Backups should tell the file they were made from. A study that closed unreadable because another program held it locked should be reported as such.

Today `Stays` decides whether a backup still belongs to the file at `studyPath` by name and by "UniqueID". It returns `OtherIdentity` only when both identities can be read and they differ. A copy of the same study has the same identity, so a stale copy dropped onto the name passes as the study. Whether the backup is then treated correctly depends on the kept mark that `KeepIfLeft` tries to write as the study closes. When that write fails, nothing tells the next opening what happened. `MadeFrom` has the same blind spot: it takes no lock of the open study, so it cannot reject a backup whose file is not the locked one.

I want the backup to record the file its study was in, as device and inode in the owner table (StudyFileKey, built from a `FileStamp`). `Stays` can then report a new `OtherFile` when the backup was made from this very path but records a different file than the one there now. That holds whatever identity the new file carries, and whatever became of the marks. I limit this to backups whose recorded owner is the canonical `studyPath`. A study whose folder was moved or copied changes inode legitimately, so it keeps going by identity alone. I do not rely on identity or on marks here: identity cannot distinguish copies, and marks are exactly what may be missing. Backups from an earlier version record no key. They, and any case where the stamp is invalid, fall back to the name, as before. `MadeFrom` gains an optional `open` lock so it can apply the same test.

Because a keyed backup no longer needs its mark to be told apart, `KeepIfLeft` should report `notMarked` only for a backup without a recorded file. The header comment has to say so. Restoring by copying the backup into a new file, when the backup cannot then be deleted, would leave the backup recording a file that is gone. `NowCopies` rewrites the record to the new file. `NoteClosedUnreadable` takes a `heldLocked` flag, and `ClosedHeldLocked` lets the opening say that another program held the study, not that it was damaged. Callers in the opener and in the database layer need a look to pass the lock and use these.

Tests should pin down the following. A same-identity copy moved over the name yields `OtherFile`. A keyless old backup is still taken by name. A moved folder still goes by identity. `MadeFrom` with a lock rejects a mismatched backup. `KeepIfLeft` leaves `notMarked` empty for a keyed backup whose mark cannot be written. After `NowCopies`, the backup stays for the new file. A held-locked note answers true to both `ClosedUnreadable` and `ClosedHeldLocked`.